When the renderer is held up, the last look at the device before it runs dry is often held up too, inside the call, after the device has already told its position. That look's time is late, so the timeline decides the queued data runs out later than it really did, and the underrun that follows is counted as shorter than it was. The loss should run from when the data actually ran out, however late that last look was taken, without letting a slow clock drag the run-out moment backwards over time.

Right now every look in `observe` outside the Restarted phase overwrites `fDrainTime` with `latest` plus the time the queued frames take to play. The underrun's loss is then measured from that moment. If the final look before the device runs dry gets stuck between the device reporting its position and the call returning, `latest` is too late. The drain time moves forward by the hold-up and the lost frames shrink by the same amount. The hold-up is usually what caused the underrun in the first place, so this error shows up exactly when it does the most damage.

Any single look's `latest + queued` is only an upper bound on when the data runs out. Several looks bound the same moment, so the tightest one is the smallest. I'll add a `noteDrainTime` helper. It keeps the drain time from the look that gives the smallest bound, and it takes a new bound when the new one is smaller or when the kept look is more than a span of the buffer's time plus a quarter old. I'll record the kept look's time in `fDrainLookTime`, with a sentinel (`kNoLook`, the minimum int64) meaning no look is kept yet.

I won't keep the minimum forever. Over a long run a device clock that runs slow would let an old, small bound win, and the run-out moment would end up too early. About a buffer's worth of looks is enough: a device looked at once a period gives several looks in that window, and at least one of them is probably not held up. I'll also leave the look's time as `latest` rather than switching to `earliest`. The bound has to stay on the right side of the look's uncertainty.

Three events make a kept bound meaningless. `start` begins a new playing phase, and so does `restarted`; both clear the kept look. When `countStall` counts a stall, everything queued plays that many frames later, so an earlier small bound would be stale and too early; it gets cleared there too, next to where `fEnd` is moved on. I'll move the old comment above `observe` to the new helper, reworded, since it describes the bound. The header needs the declaration and the new member. The member defaults to 0, but `start` sets the sentinel before any playing look.

The test should reproduce the case itself. Three periods are written and looked at without hold-up, so the data runs out at 30 ms. The last look before the device runs dry has `earliest` at 20 ms but `latest` at 23 ms. Then `ranDry` is called, a restart at 40 ms follows, and a look confirms it. It should count one underrun and exactly 10 ms of frames lost, not the roughly 7 ms the late look would give. The file's header comment should also say that a late look does not shorten an underrun.